The command-line open and save commands are slow on large designs. Much of that time goes to tearing down the document after the output is written, freeing thousands of components one at a time just before the process exits, which adds nothing the user can see. When nothing in the document is connected to anything outside the process, these commands should finish without that cost. A document that might hold connections must still be released normally, and the output itself must not change.

Today Open and Save each hold the document returned by TDesignDocument::Open in a const unique_ptr. At the end of the function it is destroyed, which frees the whole component tree one object at a time. Since the command ends the process right after, that work is wasted. It only matters when the destructors have nothing real to do. The document records whether it was read under NoConnections, and the document-side LeaveToExit checks that flag. It drops the update lock first, so the lock is not held past the command, and then parks the document in a static vector that stays reachable, so leak checkers do not report it. Any other document is freed as before.

In this file the change is small. Doc can no longer be const, because I need to move it into TDesignDocument::LeaveToExit after the last use. In Save that call has to come after Doc->Save and after both the JSON and plain output, since both read Doc->Root(). The tree command elsewhere does the same through TDesign::LeaveToExit. I could instead skip destruction with a process-wide quick exit, but that would also skip flushing Out and would not be limited to documents known to be inert.

While I'm here, AddComponentLines builds each line with fmt::format. For thousands of components, appending the pieces to Text directly avoids a temporary string per line, and the output stays the same. Tests should check that the open and save output is unchanged. They should also check that the file lock is released after Save, and that a document read with connections is still destroyed.